The package checker used by the tests only verifies that `r:` id references inside word/document.xml resolve to that part's relationships. Headers, footers, footnotes and other XML parts can also carry `r:id`-style references, and a dangling one there goes unnoticed, so a broken package can pass. Every XML part's relationship references should be checked against its own .rels file. A missing word/_rels/document.xml.rels should be reported too, because that file's absence can no longer be allowed to go silent.

Right now `packageProblems` collects relationship ids only while walking word/_rels/document.xml.rels. It stores them in `documentIds`, keyed by Id and mapping to Type, though the type is never used. Afterwards it runs the `reference` regex over word/document.xml alone. Any other part that references a relationship by `r:` attribute is never checked, and those parts are exactly where mistakes in header, footer or note wiring would appear.

I'll generalise this. For each file ending in ".xml", other than [Content_Types].xml, I derive its relationships path with the OPC rule: the directory, then "_rels/", then the file name plus ".rels". A root-level part gets "_rels/name.rels". I read the Relationship Ids from that file into a set, scan the part with the same regex, and report each unresolved reference as "name: <match> is not defined". This drops `documentIds` and the special case inside the rels loop. It also keeps relationship parsing independent of the earlier target-resolution pass, which I don't want to couple to id checking. Parts with no .rels file probably give an empty string from `testutil::readFile`, so any reference in them gets flagged, which is what I want; I should confirm `readFile` doesn't throw on a missing path. Since a document with no rels file would now show up only as per-reference errors, I add an explicit "no word/_rels/document.xml.rels" problem when `files` lacks it.

Tests should cover a header with a dangling `r:id` being reported under its own name, a valid header passing, and a package without the document rels file producing the new message. `ends_with` needs C++20, which I should confirm the test build uses.